When a log finishes downloading, the logger page first stores it in the archive and only then shows it. If the archive is slow, or another program holds it locked, the page hangs until the archive answers, even though the download itself is done. The log should appear in the window immediately, and the status line should say that it is being stored and then what became of it. If storing fails, the log stays shown and the line says so.

Today Run calls ArchiveDownloadedLog synchronously and gets back a finished tArchiving, and only then calls mPage.ShowLog. Afterwards it reports a Failed outcome on the line or passes a Stored id to mPage.LogArchived. All archive work therefore blocks the GUI thread before the log is visible. Elsewhere the archive already has a worker thread (ProgramArchive::Worker) that the settings check posts to, so I want the download to go through it as well. ArchiveDownloadedLog then takes a callback, and its immediate return value can be Storing.

One handler, Archived, deals with both the immediate result and the later callback. Storing puts a "wird im Archiv gespeichert" line up, Failed shows the failure line, Off does nothing, and Stored clears the line and notifies LogArchived. The tricky case is ordering. A second download can finish, or start, before the first one's answer arrives. I number complete downloads in mDownloads, and only the last one counts as the log shown, so an old Stored does not call LogArchived for a log that has been replaced. I don't clear the line while mDownloading is true, because then the line belongs to the running download. A Failed answer still gets reported even for an older download, since the user should learn that it was not kept. The lambda captures `this`. I need to check that the worker's answer reaches the runner on its own thread and cannot arrive after the runner is destroyed. The header needs a forward declaration of tArchiving, the new member, and the method.

Tests should hold the archive lock for a few seconds and check three things: the log is shown at once, the line reads "being stored", and the entry appears once the lock is released. A second download made meanwhile should take the LogArchived notice. The old one should not.